The only replay test today is one hard-coded key script compared against itself. There is no way to keep recorded games as files and check that each one still ends exactly as recorded. We want such golden replays so that regressions in game behaviour get caught against known outcomes. The harness that drives a game headlessly should also be usable outside the test tree.

In this test the extreme-dt suite builds a `test::Harness` from "support/Harness.h" with a padded back-buffer pitch, and uses `test::StandardDt`. The replay test has its own script inline and only checks that the same seed gives the same summary and another seed does not. To play recorded files and also give a tool that writes expected summaries, the harness has to leave the test-support corner. I plan to move it to "replay/Harness.h" and put it in namespace `glintwake::play`. A shim that keeps the old name would leave two names for one thing, so I am not adding one.

That move forces every user to follow. In this file it means the include, the `using play::StandardDt` and the `play::Harness` construction. Nothing else here changes, and the padded-pitch setup stays as it is. The benchmark, the startup-failure tests and the harness source itself need the same rename, including `repositoryRoot` and `ScopedWorkingDirectory`. The build will probably need a look so the harness lands in a library that both the tests and the expect tool link. The new tests should pin two things. Each .replay file must produce exactly its .expected summary. The reader must reject an unknown key, a missing seed line and a bad frame count, and report the line number.